The script reader's parameter-reading call fills a caller's character array without being told how large that array is, so every caller has to size its array to match the reader's capacity and hope nothing longer arrives. The reader should be told each buffer's size and respect it. Separately, the UTF-8 script test claims its last comment line holds one character that Shift-JIS has and one it lacks, yet expects both to come out as "?". The test should really check that a character Shift-JIS holds converts to its proper bytes.

Today the walk in the fixture declares a char array of CScript::kParameterCapacity and calls script_.ReadParameter(token), looping until the first byte is '\0'. The reader gets only a pointer, so the array's length is an unstated contract. I want ReadParameter to take the buffer size as well and keep what it writes inside that size, still ending with a terminator. Callers then pass sizeof token. The capacity constant becomes kTokenCapacity, which describes what the buffer holds better than "parameter". Every other caller of ReadParameter across the project probably needs the same update, and that still needs a look. The walk keeps recording each token and its line number as before.

The UTF-8 test has a separate problem. Its comment says the emoji has no Shift-JIS form and the snowman does. But the expected text turns both into "?", so the test never shows a held non-kana symbol being converted, and the comment contradicts the expectation. I am switching the snowman to the black star, U+2605, encoded as E2 98 85. Its Shift-JIS form is 81 9A, so the expected line becomes "; ? and " followed by those two bytes. The emoji still falls back to "?".

With that, the test pins down several things. The byte-order mark is dropped. LF line endings become CRLF. Hiragana maps to 82 A0 and 82 A2. An unheld character becomes "?", and a held symbol converts. Running the script to the end still sets A to 1 and B to 2.